On the two cards, each suit's pair of emblems sits on the inner rows used by the three's and four's. That puts them far apart. On coins and cups each emblem ends up as a lone shape on blank white, and one of the two is easily missed. The two of every suit should read as a single pair in the card's middle, with a fixed small gap between the emblems. That gap should also leave room for the vine of the larger drawing.

Today `Disponi` places the two's emblems with `metti(centro, suDentro, ...)` and `metti(centro, giuDentro, ...)`. These are the inner row positions, which sit `kRientro` in from the outer rows and are shared with the three's and four's. How far apart the pair lands therefore depends on the rows, not on the emblem itself. For coins and cups the gap is large enough that each emblem stands alone on white. The swords' two has a gap that looks right. I want every suit to get that same amount of white between its two emblems.

I'll keep centring the pair on `f.mezzo` and offset each emblem by half its height plus half a fixed gap, `kBiancoDelDue`. The blank between the two then equals that constant whatever the suit's `altezza`. I'll snap both positions with `SulPixel` as the other positions are. `kRientro` then only serves the three's and four's, so its comment needs updating. The case body declares a local, so it needs braces. A test should check that, for each of `kCoppe`, `kSpade` and `kBastoni`, the two posa are centred, share the centre x, sit symmetric about `mezzo` to within pixel snapping, and leave a gap of about `kBiancoDelDue`. It should also confirm the three's and four's layouts are unchanged.